Message boxes and input prompts sometimes show up in the wrong place. When a form that is still loading, and so not yet on screen, raises a box, or when no parent is passed at all, Qt places the box wherever it likes, often away from the window the user is looking at. Every box should be centred on a window that is actually visible: the parent's own window if it is shown, otherwise the nearest shown window up its chain of parents, otherwise the main window. This needs to hold in scripted test mode too, so that tests can check which window a box was centred on.

Right now MsgBox builds a QMessageBox whose parent is the given widget, or QApplication::activeWindow() when none is given. InputBox calls QInputDialog::getText with the same choice of parent. Nothing checks whether that window is visible, and nothing positions the box. A form in the middle of its load has not been shown yet, so a box parented to it has no real on-screen frame to centre on and ends up placed arbitrarily. activeWindow() can also be null or some unrelated window. In scripted mode, ShownDialog records only title, prompt, style and isInput, so a test cannot tell where a box would have gone.

I will pull the choice of window into its own function that both boxes call, so the real path and the scripted path agree. It starts at parent->window() and walks up through parentWidget()->window() until it finds a visible window. If none turns up, it looks for a visible QMainWindow among the top-level widgets. As a last resort it takes the active window, but only if that is visible, and otherwise returns null. I am declaring it in the header because callers and tests may want the same answer. I considered keeping activeWindow() as the first fallback, but the goal is the main window, and the active window at the moment of a load can be the very form that is still hidden.

Passing a parent to the dialog is not enough to get it centred, so I will add a small helper. It calls adjustSize, and when there is an anchor it moves the box so its centre sits on the centre of the anchor's frameGeometry. With a null anchor it only sizes the box and leaves placement to Qt. To do this for InputBox I have to drop the static getText. I will build a QInputDialog myself, set its title, label and default text, centre it, and return textValue() on Accepted or an empty string otherwise. For MsgBox, the centring has to happen after the spacer item widens the grid, just before exec, so the size I centre with is the final one.

A few edge cases matter. A child widget that is not a window, such as a plain QWidget inside a shown dialog, should resolve to its window. A hidden dialog with no parent should fall back to the main window. The main window itself should anchor to itself. Passing nullptr should also give the main window.

In the scripted path, ShownDialog gains a centredOn field holding the anchor's objectName, or an empty string when there is no anchor. The test should create a shown QMainWindow, a shown child dialog, a hidden dialog under that child, a hidden orphan dialog and a plain widget inside the shown dialog. It then checks, for both MsgBox and InputBox, that each case records the expected window name.